The wire vocabulary of the protocol lives only as string literals scattered through the server and client: message types like "hello" and "act", keys like "t", "entry" and "picks", error codes, and story entry kinds. A single typo on either side would silently break the exchange, and nothing ties the two ends to the same spelling. Each file also carries its own small helpers for reading fields from JSON. I want one shared definition of the protocol names and one shared set of field readers, used by both ends. Everything sent over the wire must stay exactly the same.

Today the game server spells every protocol name inline. `on_message` compares `type` against literals such as "hello", "login" and "roll_abilities". `error` builds `{"t","error"}`, `{"code",...}` and `{"msg",...}` by hand. Replies, story entries and journal entries are all assembled from bare strings. The client does the same when it sends `act` or `level_up` and when it detects its own echoed player entry. Nothing checks that a name on one side matches the name on the other, so a misspelled key compiles without complaint and only shows up as a frame that nothing understands.

The field-reading helpers have the same duplication. The game has `text_field`, which wraps `read_text` and throws away the bad flag. The world module has `text_of`, `int_of` and `list_of`. The narrator has its own `entry` builder and `json_int`. These are five variations on "read this member or fall back".

My plan is to add one protocol header that holds the names, grouped by role: keys, message types, error codes, entry kinds, the login method and the protocol version. Next to it goes a JSON-reading header whose helpers all the modules share. I'm keeping this as plain named constants rather than a typed message layer. A typed layer would be a much larger rewrite of both ends, while constants catch typos at compile time and leave the JSON shape exactly as it is.

While I'm here, I'll remove the repetition that the constants make obvious. The "error whose single problem is its own message" pattern appears in `create` and `level_up`, so it becomes one small helper. `login` builds the same `auth_fail` frame twice, so a local lambda handles it. The story-entry builder moves out of the narrator and becomes shared, so the game and narrator build entries the same way. The journal entry for a place gets a builder too.

There are edge cases. In `create` and `level_up` I want to hold the looked-up member by const reference. That only works if the member lookup returns a reference that stays valid when the key is missing or the input is not an object, probably a static null, and I need to confirm this. In `ready_mades_from_json` the old code checked `contains("character")` before indexing and used `value("build", Json())`. The new order reads `character` first, then skips the record if `id` is empty or `character` is not an object. For that to hold, the member read must not throw on a non-object element. I also need to check that the shared integer reader behaves like the narrator's `json_int`, which accepted only integer-typed numbers. If it doesn't, the xp arithmetic could change. `error` now takes its code as a `string_view`, and its message parameter is renamed so it doesn't clash with the `msg` namespace alias.

Tests should pin down the wire bytes, not the refactor. The welcome frame must still carry the same server name and version, and I need to confirm the version constant still equals 1. Error frames need `t`, `code`, `msg`, and `problems` only when problems exist. For a missing build or missing picks, the problems list must equal the single message. `auth_fail` must carry the method and reason. A ready-made with no `id`, or with a non-object `character`, must be skipped, and one without `build` must get null. The client must still recognise its own echoed player entry, both wrapped in `entry` and bare.